The CT-head scene, with its skin-like opacity, gradient shading, jitter and front-facing camera, is defined inline in a single ray-casting test. New tests need that same scene under other renderers and with small tweaks. These include the non-photorealistic renderer's empty-block stepping check, the ray caster's single-scattering mode and a comparison of the specialised single-table march against the general one. Copying the block into each test would let the setups drift apart. The scene should come from one place in the shared test scene header, usable for any renderer type, with optional further edits.

Right now the CT-head configuration is an inline lambda passed to RayCastingScene in the RayCasting empty-block test. It sets the Intensity channel to the shared DICOM directory "ct_vhp_male_head_jpegll" with clamp −1024 to 3071, a five-point SLTF that stays zero up to about −287 HU, and PhongShading. It turns on gradient shading and jitter, and places the camera with rotateXY (−90, 180), translate (0, −600, 0) and Fov 40. The NonPhotorealisticRenderer empty-block test and the new single-table march test both want exactly this head. Only the renderer type and a few preset fields differ.

The plan is to move that body into an inline helper next to VolumeScene in the scene header. It takes the renderer type and the SceneSetup, builds VolumeScene(type, setup, 0.0f, …) and runs an optional edit callback last. Running it last lets callers override any of the defaults, for example the step length or shading model that the single-table test varies. The edit is captured by value into the preset lambda, so it outlives the call. A null edit is simply skipped. I keep a std::function default of nullptr rather than a template so the signature matches the existing edit style. The existing RayCasting test then calls the helper with VisualizerType::RayCasting, and its comment shrinks to the point of the test, since the helper now carries the description of the scene.

Tests should confirm that the refactored RayCasting test still yields the same bit-for-bit results, and that the head actually produces opaque and background pixels. The ray caster's skipping and per-step marches should also match in single-scattering mode. For the non-photorealistic renderer, the frame, hit counts and random draws should be identical with and without the opacity texel mask. All of these need the shared data to be present.